The function list box on the calculator window ("lbFuncs") moves to the project's own text list box, TTextListBox, like the constants and variables lists. The input-character test still finds it as a QListWidget, so its check of the function count no longer matches the window. That test needs to follow the new type.

The test that refuses a user function holding a character which cannot be kept (the π in the comment) looks up "lbFuncs" through Find<QListWidget> and expects a count of 0. The window code that fills that list is now written against TTextListBox. Rows are set with SetLines or inserted with InsertLine, tagged with SetTag, and read back through Tag and Line, instead of being built as QListWidgetItems. So the lookup by QListWidget is probably out of date, and if TTextListBox is not a QListWidget subclass it will fail. I am not sure of the class tree, so I only change the type named in the lookup.

The assertion itself stays as it is. It checks count() == 0, and since other tests already call count() on a TTextListBox, that method exists. What the test pins down does not change: a refused function adds no row to the list and no entry to EngineState.UserFunctions. I leave the rest of the test alone, including the look-alike minus case.